Logging or sending from a thread that is shutting down, for example from another thread-local object's destructor, can reach per-thread scratch objects such as the frame encoder after they have already been destroyed. Sends during thread teardown should still work and not touch dead objects.

Right now `TFrameLink::Enqueue` keeps a function-local `thread_local TPayloadEncoder` so that a warm send reuses its buffers. The logger's message record, the connection's DispatchID string and the manager's cached thread name follow the same pattern. We do not control the order in which thread-locals are destroyed at thread exit. If a send runs after one of these objects has gone, for instance from some other thread-local's destructor, we probably use a destroyed object. I will add a small per-thread scratch helper: `Get(fallback)` returns the live per-thread instance, or the caller's stack object once that instance is gone or not yet usable. All four sites switch to it, so the header must be included in each file.

The extra template parameter (`TQuillmarConnection` for the `std::string`) is a tag. It keeps two users of the same type from sharing one slot. The cost is that the fallback is now default-constructed on every call, even on the warm path. So `TPayloadEncoder` and the other types must construct cheaply, and I need to check that. A send that takes the fallback path allocates each time, which is acceptable during teardown. Tests should pin down two things. A send made from a thread-local destructor at thread exit must complete without touching freed memory. Warm sends on a normal thread must keep reusing the same per-thread buffers.